Two places in the file-replacement code split a path into "containing folder" and "file name", and they disagree. When a path has no slash, one treats its folder as the current directory and the other as the root. They also open a folder spelled differently, with or without a trailing slash. Every path should resolve to the same folder and name wherever it is split, so behaviour is predictable.

Right now `locate` turns the fd's resolved path into a folder and name with `slash > 0 ? full.left(slash) : "/"`. A name with no slash at all therefore opens the root directory, which is the wrong place. `createNew` does its own split, using `slash < 0 ? "." : path.left(slash + 1)`. That keeps the trailing slash, so it opens "a/" where `locate` would open "a", and it sends a bare name to ".". The cause is the same job written twice with different rules. I want one helper that both callers use. It sets `place.name` to everything after the last slash and opens "." when there is no slash. It opens "/" when the only slash is at position 0, and otherwise opens the prefix without its trailing slash. I prefer this to patching one caller to match the other, because the duplication is exactly what let them drift apart.

The edge cases are these. A bare name should resolve in the current directory. "/name" should open the root. A path ending in a slash gives an empty name, the same as before, and probably still fails later. In `locate`, a link target with no slash now looks in "." rather than "/", so the stat comparison after it still has to reject a mismatch. Tests should cover `createNew` with a bare name, with "dir/name" and with a root-level path. They should also check that `locate` still finds an open file's folder and name.